Two test files each keep a private helper that rebuilds the planned file at a given run position with its scene, and one of them also repeats inline the step of isolating one emitter in a scene. The copies have already drifted: one builds the scene through `plan_scene`, the other through `draw_scene`. Both tests should get the scene exactly as the dataset driver draws it, from one shared definition, so they cannot disagree again.

Right now the background test defines its own `scene_at`. It builds a `RunPlan`, seeks to the position, takes the next file and derives its seeds with `derive_file_seeds`. It then calls `plan_scene(plan, {seed, position, true}, file)`. The other test's copy does the same steps but assigns `file.scene = draw_scene(...)`, and it also has an `alone_in` helper. The emitter-in-its-box test here does that job inline: it copies the file, clones the `Scene`, sets `emitters = {e}` and swaps the scene in. Two definitions of "the file at this position" that build the scene through different calls mean a driver change could be tested in one place and missed in the other.

I'll move both helpers into a shared test header in the `test` namespace. The other file will pull them in with `using test::scene_at` and `using test::alone_in`, and the background test with `using test::scene_at` alone. The inline clone in the background test becomes `synthesize_scene(s, test::alone_in(file, e))`. Once the helpers move, the includes for `plan/seeds.h` and `synthesis/scene.h` become unneeded here. I still need to check that the shared header brings in `Scene`, `PlannedFile` and the plan types for whoever uses them. The existing assertions must pass unchanged: the output less the background span should equal the sum of the emitters, each in its own box at its own SNR. That run also checks that the shared `scene_at` draws the scene the way the driver does.